Today a region map cannot be written to a file that Orrinth reads back later, so a game master loses their names, hexes and marks between runs. The wanted outcome is a new `--format orrmap` that saves a generated map in Orrinth's own map file. That file can then be reopened, for example with `--from`, and rewritten in the other formats.

The format table `kFormats` holds seven rows: text, rtf, json, svg, markdown, t5 and t5metadata. Each row gives a size guess, a name-use count, and some of three ways to write: a system writer, a map writer, or a run of its own. Markdown uses its own run, `runmarkdown`, because it writes a whole folder rather than a stream per system. The kept map file should also be written in one pass over the region map, with its names, and not system by system. So I give `orrmap` a row that has no system writer and no map writer, only its own run, `runkeptmap`, which comes from a new header `cli/keptmaprun.h`. The array size goes up to 8.

I put the row after markdown and before t5 so that the format list in the error message reads "markdown, orrmap, t5 or t5-metadata". The Gen test should check that exact string. The size and name-use figures of 200 and 1 are rough guesses. It is still worth checking that the file dialog's format row with the `.orrmap` extension, and the options parsing, agree with this table.